The simulator has no way to give its fiscal memory or firmware image any particular content. That makes it impossible to exercise the service readout and write-back commands against realistic data: a saved memory dump, a memory of an unusual size, or a real firmware file. Users want to hand the simulator a file for the fiscal memory, or just a size for it, and a file for the firmware. Bad values should be rejected clearly.

Today parseSimOptions accepts --link, --model, --version, --baud, --faults and --fault. Anything else fails with "unknown option … (see --help)". The registrar state is gaining a ServiceMemory for commands 231, 232 and 240–242. Without options, its contents can only be the built-in default, which the help text will describe as 64 KiB of a fixed pattern.

I'll add three value-taking options, --flash-image, --flash-size and --firmware, to the `known` check so they take the same path for a missing value that the others do. The two file options just store the path in SimOptions. I am not opening files here, which keeps parsing pure, so the code that builds the memory probably has to report unreadable files itself. That needs a look.

--flash-size follows the --baud pattern of strict from_chars parsing. It rejects an empty value, any trailing junk, zero, negatives and anything above 0x7FFFFFFF. The error names the range 1 to 2147483647. I use a long and keep 0 in SimOptions as "use the default size", which is why the minimum accepted value is 1. If both --flash-image and --flash-size are given, the struct comment says the image wins and the size only applies to the pattern. Whoever constructs ServiceMemory must honour that. The usage text needs three matching lines.

Tests should pin down:
- each new option is accepted with a value and fails without one;
- --flash-size rejects "0", "-1", "12x", "" and 2147483648, and accepts 1 and 2147483647;
- the stored paths and size come through unchanged.